The scanner tests read and write their report files with hand-rolled stdio code. Writing never checks that the file opened, so a bad path crashes the test run instead of failing one test. Reading goes byte by byte. The project already has shared file helpers, and these tests should use them so that file handling behaves the same as in the application. Separately, several tests run long strings of one-value checks on related numbers, which is noisy to read. Each such group should be one comparison that shows the whole set of values when it fails.

Today ReadBytes opens the path with fopen in binary mode, returns an empty vector if that fails, and otherwise pulls the file in with fgetc one byte at a time before closing it. WriteBytes opens with "wb" and calls fwrite and fclose without checking the handle. If the directory is missing or cannot be written, f is null, and the test process probably crashes inside fwrite. A crash takes the rest of the suite with it, where I want a clear failure in that one test. These tests also keep their own copy of file I/O next to the helpers the application uses, so a test can pass while the real read and write paths differ.

I plan to switch both helpers to the functions in app/core/safe_file.h and drop the cstdio include. ReadBytes will call ReadWholeFile(path, bytes) and return the vector. Callers rely on an empty vector when the file is absent, and a short comment will say that ReadWholeFile leaves it empty in that case. WriteBytes will wrap WriteFileReplacing(path, data, size) in ASSERT_EQ against 1, so a failed write stops the test with a message. ASSERT_* is allowed here because WriteBytes returns void. One thing to keep in mind: an ASSERT inside a helper only returns from the helper, not from the calling test. The test will still be marked failed, which is enough here. I could keep stdio and add a null check, but that keeps the duplicate code and still skips the shared path.

The second part is readability. CellsKeepLowBytes checks smeter, audio and blocks on separate lines, then makes three out-of-range GetEntry calls that should each return 0. PointInPolygon checks the square at four points, plus an empty point list, and the concave U at four. I will turn each group into one EXPECT_EQ between two std::vector<int> values. On failure, gtest then prints the whole expected and actual rows, which makes it easier to see which corner of the polygon logic went wrong. Each EXPECT_EQ still lets the test continue after a failure. The cost is that the message gives one source line for the whole group instead of a line per value, so I will keep the groups small and in the same order as the old lines.

One detail needs care. The GetEntry calls all take e by reference, and their results sit together in one braced initializer list. Elements of a braced list are evaluated left to right, so the call order matches the old separate statements. The e.time check stays on its own line after the group and still reads e after all three calls. The IsInPoly call with an empty point list keeps its expected 0 inside the square's row. The triangle checks that follow keep their current form.

The same grouping is going into the scan-control, frequency-record and locator tests, so the style stays consistent across the suite. The scan-control comment about a test clock is being changed along with the removal of the clock-injection test. I will check that nothing in this file still depends on that clock, and that the vector and string headers are still included where the grouped comparisons need them.

The tests should still pin down exactly what they do now: the low bytes kept in each cell (44, 255, 0), zero returned for each out-of-range coordinate, and the in-or-out result for each probe point of the square and the U. On top of that, a write to a bad path should become a test failure rather than a crash.